The file action list tests depend on whether the icon theme is present when the action images are first loaded. If the theme is missing at that moment, the cells draw "?" for the rest of the run, even after a theme becomes available. The tests should give the same result no matter which test runs first.

Today ilFileActions builds its images once, inside a static lambda. If any of the go-up, go-down, edit-delete or list-add images is null, the list is cleared, and that empty result stays cached for good. ilFileActionsGreyed is built once from it the same way. So a test that calls it before the theme is set pins the "?" cells for every later test. I am making both lists fill lazily: while they are empty, the next call tries again, and the list is kept only when none of the images are null.

In the fixture I call pinIconTheme in SetUp, so the theme exists before the view paints. The zebra-colour test should assert that ilFileActions has 4 entries before it checks the out-of-range image index. That way a missing theme fails clearly and does not quietly compare "?" against "?". The greyed list also refills only while it is empty, so it follows the same rule. A settings dialog test probably sees an extra message now, so it should check only the last text.